The simulator cannot pretend to be an early bus card revision, so the path where an early Profibus card asks for a power cycle before an address change cannot be exercised. The simulator needs a card-revision command-line option that is validated like the other card options, with a bad value rejected by name.

Today the simulator command line sets the card letter, variant and bus kind, but nothing sets the revision digit held in the card identity. The CLI tests need a simulated M2 Profibus card at revision 3. Such a card asks "You need to power cycle the actuator..." before Send. A No answer should then fail the step with "nothing sent" and leave Address at 0. I am adding a `--card-revision` option that writes its single digit into `card.identity[1]`. I am not making a separate field, because the identity is probably what the card-dependent code already reads.

In the parser test I am passing `--card-revision 3` next to `--bus-kind 3` and checking that `o.card.identity[1]` is `'3'`. The named-mistake list gets two more cases: `--card-revision 34`, which is more than one character, and `--card-revision` with no value. Each must produce an error that names the option, the same way the bad `--bus-kind` and `--card` cases do. The parser, its usage text and any error wording still need a look.